When the same lines appear in several procedures, as instrumented code often has them, the checker should read each copy in its own procedure. Duplicate and missing labels must be reported per procedure, and the fast and slow checking paths must agree.

Instrumentation pastes an identical error handler into every procedure: On Error GoTo H, a numbered line, the H: label and a Select Case on Err ending in Resume Next. I suspect the checker keys something on line text, or keeps label state across procedures. If so, a line already seen elsewhere is not treated as belonging to the procedure it now sits in. Labels 10 and H would then be judged against the wrong procedure, or against the whole module. I still need to confirm where that sharing happens and whether only the fast path does it. Whatever is reused by text has to carry only what the line means. Label definitions and references have to be recorded against the enclosing procedure each time the line occurs.

The test builds three procedures. A and B each carry the same handler, so neither should report anything on its own. B then defines H: a second time, which must be reported as a duplicate at line 18. C uses GoTo H but never defines it, which must be reported as not defined at line 21, even though H exists in A and B. C also repeats line 10 inside itself, which must be reported as a duplicate at line 23. Comparing the fast and slow paths on this code pins down that both read repeated lines in the same way.